The poll-loop tests have grown repetitive and slow to read. Almost every test opens with the same three lines to open both fake ports and get past identification. Several tests check the same behaviour twice, for example received bytes reaching the log and the transmit switch hiding the boxes. I want the suite trimmed so that each behaviour is pinned in one place and each test reads straight into what it checks, with no loss of real coverage. The sibling test files are being tightened in the same way.

In the poll-loop test file, nearly every test that deals with reception or sending begins by building a TerminalRig, calling openBoth() and then skipIdentification(). That three-line preamble appears in about ten tests, including the relay, line-driving, Run, end-character and device-loss cases. It adds nothing to any of them and makes each body longer to read. I will add a small struct in the test file that derives from TerminalRig and runs both steps in its constructor, called ReadyRig, with a comment saying it means "both ports open and past identification". I prefer this to a helper function that returns a rig. Fake ports and views live inside the rig and may not copy or move cleanly, whereas a derived type is just a declaration. Tests that need a bare rig stay on TerminalRig. The identification tests and the empty-command test, for instance, do not open ports at all.

Some tests overlap. receivedDataAsTextOrHex feeds "OK\r\n" to port 1 and checks the plain-text log. everyByteValueReachesTheLogUnaltered sets up the same rig, feeds all 256 byte values to port 1 and checks that the log matches exactly. The second is a strict superset of the first on channel 1. So I will merge them: port 1 receives all 256 bytes, channel 2 stays in hex and receives "OK\r\n", and one tick checks both logs. The second tick still checks that view1.appends stays at 1, so an idle tick appends nothing. The merged test now carries the text case, the every-byte case and the hex formatting together.

theTransmitSwitch repeats what transmitModeDrivesTheLinesEvenWithAPortClosed already pins: following port 2's CTS on and DSR off, the boxes vanish and port 1's RTS and DTR follow. I will keep the switch test on what belongs to it. That means the switch-on click sets TransmitMode and shownOn, the lamp shows red after a tick, and switching off brings the boxes back and restores the lines. The comment on that tick loses its "the boxes go" clause, because the test no longer checks that.

clearAndEmpty checks two buttons. Its clear half also relies on the command starting as "AT", and the window-layout test's initial-state checks on that text are being dropped in the same pass. I will reduce it to the Empty button and rename it emptyClearsTheCommand. Before I drop the clear half, I still need to confirm that clearing the log is pinned somewhere else. If it is not, it goes back as its own small test. The "echo, blank lines" row in answersAndHowTheyAreShown_data also goes. The remaining rows still cover no echo, a lower-case echo and bare line ends. I should check that echo stripping stays covered by another case before removing that row.

The other test files get the same treatment. The port-one failure test stops testing both channels on one port. The part about port 2 failing silently moves into aDeviceThatComesBackIsOpenedAgain as a check on messages and the red lamp. The transmit-option radio test folds into the initial-state test. The settings-file tests gain a defaults() helper, and the reserved-values and trailing-bytes tests merge into one. The private-slots declarations in each file must track the renames and merges, or the compiler or linker will complain about missing slots.

Since this only touches tests, the check is that the suite still builds and passes. The key thing is that every assertion I drop is either covered by a remaining test or was only a setup precondition. The places I have to verify are the all-bytes log comparison, the hex rendering of "OK\r\n", the no-append idle tick, the boxes-go behaviour in the closed-port line-driving test, and Clear emptying the log.